Some images come out rotated or flipped because the app always follows the orientation stored in the file's metadata. Users who want the pixels shown as stored have no way to ask for that. I want a settings-file option, IgnoreOrientation, that a user can add by hand. It should be honoured when it reads as 1. It must be left exactly as written, and it must never appear in files where the user has not added it.

The settings code already reads and writes several keys, such as SaveMode, MarginOn and recent sizes, into AppState. Each key has its own parsing rule. MarginOn is on for any positive signed number. SaveMode falls back to 1 when the value is out of range. The new key needs a field in AppState and a reader, and the strictest rule fits it best: only the literal "1" turns it on. Everything else gives 0, including "2", "-1" and a word like "tak". A stray value should not quietly change how images are shown.

Unlike the other keys, this one is meant for the user to edit by hand, so saving must not add it. If the user wrote it, saving should keep it exactly as written. I am inferring the save path rewrites known keys, so I still need to check how it works. It probably has to skip this key and leave that line alone. The rendering code that honours the flag lives elsewhere. In the tests, the fixture sets ignoreOrientation to a non-default value so each reading case really resets it. The parse table covers the edge cases above. A separate test checks that a file containing the key round-trips byte for byte, and that a file without the key stays without it even when the flag is set in memory.